Today a secondary destination is only checked for being a mounted removable-media folder. If a destination lives on a disk mounted anywhere else, say a custom mount path, and that disk is later unmounted, copies silently land on the system disk. A folder that once received verified copies should be refused when it is no longer on the filesystem it was on then.

Right now prepareDestination rejects a relative path. It rejects a removable-media volume folder that is not a mounted folder. It also rejects a leftover mount folder directly under /media. Past those checks it goes on to create the folder. None of this catches a disk mounted at an arbitrary path: once that disk is unmounted, its mount folder, or the nearest existing parent, is just part of whatever filesystem sits above. I want prepareDestination to take an optional recorded filesystem identity. When one is given, it compares that identity with VolumeInfo::filesystemIdentity of the path using sameFilesystem and throws destinationUnreachable on a mismatch. The check has to run before anything is created, because otherwise the folder gets made on the wrong disk. The parameter defaults to nullopt, so callers without a record, like the primary root in runImport, keep their current behaviour.

The callers need the recording side too. CopyEngine looks up the recorded identity per root, and it stores one after the first verified copy to a root. Tests should pin three cases. A destination whose mount has gone away fails. An unchanged mount passes. With no record at all, the path is accepted as before.